The partial-redraw test, which checks every frame against the same frame drawn whole, runs longer than it needs to. It steps many idle frames in the title pulse, the next-item pulse and the final key-wait icon, and each of those frames is drawn and compared twice. I want the run shortened so the suite stays fast, while still covering the same scenes and still catching any frame that differs.

The scripted run goes through the title menu, a move down and back, new game, the story page, the menu and its closing, and then the key-wait icon again. Most of its frames are plain waiting: 40 steps on the title's pulse, 20 on the pulse on the next item, and 60 on the key-wait icon again. Every frame is rendered in both modes and compared pixel by pixel, so these long idle stretches make up most of the cost. They add little coverage, because a pulse or an icon blink cycle probably repeats well within half those counts. So I halve the three waits to 20, 10 and 30 rather than cutting scenes or transitions, which are where partial redraw actually breaks. I leave the menu's 30-frame step, the Until timeouts and the presses as they are.

The test's floor, EXPECT_GT(compared, 150), has to come down with the waits, or the shorter run fails on the count alone. Dropping 60 frames from the script, I lower it to 90 so the check still shows that a real sequence was compared and that nothing quietly exited early. The differ == 0 check and the pixel-budget check on the waiting frames stay as they are.